The render operation drives each of its components through its own ad hoc calls: a configure step, several differently named program builders, a run that mutates a shared per-frame inputs record, and a memory query returning a plain number. The analysis fields also advance the frame clock in the middle of their run, so frame timing is hidden inside one component. I want every component built in ordered steps, run against a read-only record of the host frame, and reporting the textures it produces. The frame clock should belong to the render operation and restart whenever the field targets are freshly made.

Today AnalysisFields is configured once with the motion-analysis and generic-inertia switches, then built through three separate entry points. Its Run takes a mutable FrameInputs, runs the mask, stabilisation and motion passes, then calls AdvanceFrameStep with lastHostTime_ and writes the step back into the record before the physics passes. EnsureTargets returns a bool and resets lastHostTime_ to -1 when it remakes targets, which is the only thing that ties the clock to field history. The render code knows all of this by name, and the stabilised input and effect memories each have their own equally particular shapes.

The root problem is that timing and output sharing are smeared across components. The fields pass decides the frame step, stores it into a record that later passes also read, and clock restarts depend on a private field inside fields. I am moving the clock out: the render operation owns it, and EnsureTargets reports kept, made or failed so the caller can restart the clock only when targets were made afresh. That keeps the old "no physics history, start again" behaviour without fields holding a host time. Since the host frame record is now const, the physics passes must take their dt from the frame parameters; I still need to check that the step they see matches what the old mid-run advance produced, especially the comment that earlier passes used the previous frame's step.

For building, I fold Configure into a Build that takes a step and a context, reading the motion and inertia switches from the context each call. Each step maps to the old builder: field passes, body physics, field stabilisation, with the optional motion and inertia programs kept behind short-circuit conditions so they are only compiled when enabled. While I am here I separate sampler names from ordinary uniforms and give each sampler its texture unit at build time. The units I assign have to match what the run passes bind: input 0 and previous 1 for motion, field, physTex, physVTex and flowTerms on 0 to 3 for physics, and so on. Those run functions still need a look to confirm they bind in that order.

EnsureTargets changes shape too. It already forgets fieldSize_ before recreating, so a half-failed remake is retried; I now also release every pair, the inertia target and the flow-terms target up front, so nothing of the old size survives a failure, then ensure each with a clear flag for motion, body and spring, which hold history. The host bindings are captured once and passed down in place of a scoped viewport. Inertia is still only made under generic inertia, and the flow-terms target keeps its margin on both sides.

Run now sets the pass-timer marker itself and fills the published textures: mask field from the stabilised pair, motion readiness only when analysis is on and the pair exists, and an inertia handle of zero without a framebuffer. Memory counting becomes an accumulation into a shared tally rather than a returned sum, matching the other components.

Tests should pin down that a repeated height yields kept and no clock restart, a changed height yields made and a restart, a failure leaves the size unset so the next frame retries, the published handles and motion readiness follow the switches, and the counted memory equals the old per-target sum.